The well plot isn't connected to the well database yet. No data manager is ever created for a well. Every well counts as unknown to the database. Depth-type changes never reach the database. Idle polling does nothing. Asking for a well-position field, such as a coordinate, always fails. The well should open a data manager when the well database is available. It should report whether the database manages this well by name, pass its depth type along, poll for data updates, release the manager cleanly, and look up position fields for the named well.

Right now each gateway hook in CWpWell is empty. CreateDataMgr returns nullptr and DataMgrKnowsWell returns false. CopyDepthTypeToDataMgr and PollDataMgr do nothing. DestroyDataMgr only sets data_mgr_ to nullptr. WellPositionValue always returns false. So InitDataTable leaves the well with no data manager, and anything that asks for data gets nothing. The hooks were placeholders waiting for a well data manager on the host side, and that manager now exists.

I'll build the data manager from the process-wide CWellDataManager instance. If there is no instance, I keep returning nullptr, so a host without a database still behaves as it does today. When there is one, I wrap it in a WDMgrAdapter keyed by name_ and give it the well's current depth type right away. For DataMgrKnowsWell, I cast data_mgr_ to the adapter type and ask IsWellManaged(name_). Wrapping the manager in an adapter fits better than having the well call the host manager directly everywhere, because the rest of the well already talks through the WDMgrIO interface. The depth-type copy and the polling call (CheckDataUpdate) both go through that interface and are guarded against a null manager.

DestroyDataMgr now owns the object and must delete it. From the adapter's contract, deleting it also detaches the kits that observe its data. I should confirm that no kit keeps a pointer that gets used after this. I also need to check that nothing else deletes data_mgr_, or it will be freed twice. WellPositionValue needs the manager open, not just present. It finds the well's id in CWellPosition by name, fails on a negative id or a null variant, and only writes *value on success. The fault-point, sand-interval and stratum readers stay empty for now.

The test that expected no gateway has to change. For a well the database doesn't know, the gateway now exists (GetDataMgr is not null). But WellExist stays 0, the unit class stays -1, and the top unit still falls back to "未知". The test should pin down that split: a gateway present, yet the well reported as missing. The test's new name should say so too.